The application shell needs to run on Linux through a Win32-style layer over FLTK and GLX, but the layer's header does not yet match Windows closely enough. A window handle can be passed where a device context is expected and still compile, so code that is wrong on Windows goes unnoticed here. The header also lacks the menu-inspection calls and a few constants the shell and the new backend need, such as the OK result and the default show mode. The header should declare exactly what the shell uses, with Windows' type distinctions.

Right now HDC is a typedef for window*, so HDC and HWND are the same type. Any call that passes a window where a device context belongs compiles here but fails on Windows. I want HDC to be a distinct pointer to a device_context record, which the window will own. HGDIOBJ is typed as a brush pointer today. On Windows it is a generic handle that callers cast to HBRUSH, so I am making it void* so those casts read the same on both platforms. I am also giving WNDPROC the CALLBACK qualifier, matching its Windows spelling, even though CALLBACK expands to nothing here. I am dropping APIENTRY, but I still need to check that nothing in the project uses it.

The backend turns a window's menu tree into FLTK menu items when it creates the window. So it, and probably the shell, needs the Win32 way to walk a menu. That means GetMenuItemCount, GetMenuItemID, GetSubMenu and GetMenuStringA, with MF_BYPOSITION to select an item by position. IDOK and SW_SHOWDEFAULT cover a message box result and WinMain's show argument. These should follow Windows semantics. GetMenuItemID should return (UINT)-1 for a popup entry, and GetSubMenu should return null for a plain item. Out-of-range positions must be handled. GetMenuStringA must truncate and null-terminate within the given size.

Tests should check that the menu queries return appended entries in order and tell popups from commands. They should also check that string copies respect the buffer size. A build check should show that an HWND no longer converts to HDC. Any code in the project that relied on HDC being a window will need fixing.